Our test harness for the Postgres and MariaDB servers can start a server and give its port and CA file, but tests cannot restart one mid-test. We need to simulate an administrator restart that ends every session and brings the server back on the same port. That way tests can check how clients recover from dropped connections.

Right now PostgresServer and MariadbServer each keep a TempDir, an address, a port and an optional ServerProcess. The arguments used to launch the process are probably built in the constructor and then thrown away, so nothing on the object could launch the server again. To add a restart I'll store the command line in a std::vector<std::string> argv_ member. Then restart() can reset server_, which should stop the process, and emplace a new ServerProcess from argv_. The data dir, certificates and port_ stay the same, so clients can reconnect to the same place. I prefer this to destroying and rebuilding the whole fixture, because that would create a new TempDir and most likely a new port.

For Postgres the shutdown should be a fast one, so sessions are ended and not waited on. How ServerProcess stops its child still needs a look; it may need to send a particular signal. restart() should also wait until the server accepts connections again before it returns, the same way startup probably does. A test should hold open a session, call restart(), and check two things: the old session fails, and a new connection on the same port succeeds.